If I press the defaults button while a batch run is still going, the reset does not hold. When the run ends, it writes its image counter, the completion-question choice and the dated output folder back over the freshly reset settings. A reset made during a run should win, so that the defaults are what remain after the run ends.

Today BatchController::OnWorkerFinished copies ImageNum and Complete from run_settings_ back into the live settings_ without condition. With Resize 1 it also copies OutputPath. The run's copy was taken at Start, so a reset done through OnDefaults while the worker runs is overwritten the moment the run finishes. I want the run to hand back what it carries as part of its outcome, a CarriedSettings in BatchOutcome that is stored with one StoreCarriedSettings helper. The controller keeps a flag, set by the dialog when it resets during a run and cleared at Start, and skips the store when the flag is set.

I could snapshot the settings after the reset and compare against them instead, but a plain "reset happened" flag is simpler and clearer. The failure path that catches an exception also has to fill carried, via CarriedFrom(run_settings_), so that storing it is harmless. The test runs with DefConfirm 1 so that no question appears. It starts a run, clicks defaults while the run is going, waits for it to end, and checks that ImageNum and Complete are still 0.